The code that releases held-back Qt log messages repeats the same replay loop in two places: once when a display turns up during startup, and again when startup finishes. I'd like a single place that replays a batch of held messages to the previous handler. Behaviour must stay exactly as it is: same order, types, categories and texts, each message once, and never while the lock is held.

Today `passOn` takes a single type, category and text. It builds a `QMessageLogContext` with no file, line or function and forwards it to `previousHandler`. Both callers loop over the messages taken with `std::exchange(held, {})` and call it for each message. I'll have `passOn` take the whole vector of `HeldMessage` and do the loop itself, so each caller makes one call. The category pointer comes from `message.category.constData()`. In `handleMessage` the vector returned by `std::exchange` is a temporary bound to the const reference parameter, and it lives until the call returns. So those pointers stay valid while the previous handler runs. That call keeps its current position in the branch.

In `displayStartupDone` the scoped block around a const `QMutexLocker` exists only so the messages are passed on after the lock is released. I'll use a non-const locker instead. Under the lock it clears `starting` and swaps `held` into a local, then calls `lock.unlock()` before `passOn`. The ordering is what matters here. The previous handler should not run under `heldMutex`, probably because anything it logs can come back through `handleMessage`, which takes the same mutex. A test should pin down that messages held during startup reach the previous handler in their original order with unchanged type, category and text. It should also check that each message arrives exactly once and that `held` is empty afterwards.